The test proxy that answers without end meets every request head at once with an endless status line or endless header lines. A real proxy with a sign-in does not: it first refuses an unsigned request with 407 and asks for Basic, and only the signed-in request gets through. The tests therefore cannot check that the program still bounds an endless answer when that answer comes only after a Basic sign-in, over https or http. The test proxy should be able to ask for Basic first, and it should be able to listen on a chosen port.

Today, in the readyRead handler, the proxy collects the request head up to its blank line, records it in mHeads, and at once writes the start of the endless answer and calls more(). The bytesWritten handler counts mAnswerBytes and calls more() every time. There is no step where the proxy refuses first. The proxy check in the network code now answers a refusal that asks for Basic alone by asking again with credentials, and the endless answer has to be judged in that second answer. So the test proxy needs to act like a signing-in proxy. It also needs a fixed port, because a new test starts with the user's proxy not yet there, its port refusing connections, and probably brings the proxy up on that port later.

I am adding an opt-in requireBasic(). When it is set and the head has no "proxy-authorization: basic " line (I compare in lower case), the proxy writes a 407 with Proxy-Authenticate: Basic, Content-Length: 0, and keeps the connection open. It also clears the head, so that a second request on the same socket is read fresh. The head is still recorded, so tests can see both requests. The catch is in bytesWritten. It fires for the 407 bytes too, and it would start the endless stream on a request that was never signed in. So each connection gets a shared endless flag. The flag is set only when the endless answer begins, and more() runs only when it is set. Since the flag belongs to each connection, a request that signs in on a new connection still works.

listen() takes an optional port, which defaults to 0, so existing callers do not change. The header comment explains the 407 behaviour. Tests should check that for both schemes, a signed-in user gets the endless status line or header lines only after the refusal, that the bound still holds, and that the heads show an unsigned request followed by a signed-in one.